The E57 export routes each keep their own copies of the same small helpers. Each has its own way of binding point columns into the write buffers, of building writer options from the source root's guid and coordinate metadata, of removing a file without failing, and in places of turning a scan's pose into a rotation matrix or of measuring a file's size. These copies can drift apart, and the routes would then quietly disagree, for example on which colour channels get written. The routes should share one behaviour for these steps, and what the exported files contain should not change.

In this file, writeFinalGeometryScan fills an e57::Data3DPointsDouble by hand. It always binds x, y and z, and it binds red, green, blue and intensity only when their field is on. mergePhotosIntoFinalE57 builds e57::WriterOptions by copying guid and coordinateMetadata from the root it reads. A local removeQuietly drops the target file when the merge fails. The photo multi-split route and the photo-geometry route hold near-identical copies of all three. The geometry route also has an inline quaternion-to-matrix expansion that takes the quaternion as stored, not normalised. The multi-split route has a fileSizeMB built on a mebibyte constant.

I want one shared header and source for the export routes, so each of these exists once. Every route includes it and drops its local copy. I could have put the helpers into e57_output_writer.h, since every route already includes it. A separate route-support unit keeps that writer header about opening writers, though, and gives the pose matrix and size helper a clear home.

The column binder has to keep the exact rule: xyz always, and each optional channel only when its availability flag is set. It must not bind a pointer just because the vector is non-empty, or a route would start writing channels it had switched off. It takes the vectors by non-const reference, because the buffer struct holds mutable pointers. The writer-options helper copies only guid and coordinateMetadata, the same two fields the inline code set. The pose matrix must still skip normalisation, so the kept point sets stay the same. The remove helper still ignores its error code. removeQuietly has to be removed from each anonymous namespace so nothing is left shadowing the shared name. fileSizeMB is probably still called in the multi-split route, which now uses the shared one.

A test should check that the binder leaves colour and intensity null when their flags are off and sets them when on. It should check that writerOptionsFrom copies guid and coordinate metadata. It should compare ScanPoseMatrix::apply against the old formulas on a non-unit quaternion. It should confirm that removeFileQuietly on a missing path does not throw.